When the configuration wizard finishes, it currently rewrites both sales-tax rows with whatever the pages hold, even when the user changed nothing there. Edits made to tax names or rates elsewhere can be silently overwritten. Finish should touch a tax row's name or percentage only when the user actually changed that value in the wizard.

Today this header declares WizConfig_Room itself and keeps only the current editable copies of the tax names and percentages. At Finish, WriteSalesTaxRows receives both names and percentages and writes them into the tax rows unconditionally. Finish cannot tell an edited value from an untouched one because nothing records what was loaded. I will add a nested Taxes record, loaded, to WizConfigCopies. Load fills it from the same values it puts into the editable fields, so Finish can compare field by field and build per-row edits. Each edit carries an optional name and an optional percentage. Building the edits and comparing them is then a plain diff of the two structs.

WizConfig_Room moves into config/wizardrecords.h, which this header now includes. The record-writing code needs the room list too, and it should not have to depend on the wizard pages. A few cases need care. A tax row may be missing: it should be inserted when there is an edit or a restore, and skipped otherwise. Percentages are doubles, so comparing them exactly against the loaded value is intentional. Tests should show that finishing with no tax edits leaves an externally changed taxrate row as it was, and that changing only the name updates only the name.